The enhance shortcut builds its `EnhanceOptions` from a bare list of values (`true, true, true, true, 0.5`), so nobody can tell which flag is which. If the struct's fields are ever reordered, the call would still compile and silently switch on the wrong steps. The options should be named at the call site.

`EnhanceImageIntent::perform` decodes the image and picks the fast upscaler from the given library, or from the shared one. It then fills `EnhanceOptions` positionally with four booleans and a 0.5 strength before calling `Enhancer::enhance`. The values are right today, but they depend entirely on field order. Presets are about to hold their own optional `EnhanceOptions` too, so the same struct will be built in more places. I'd rather every call site say what it turns on. Other structs, like `ResultInfo` in the editor, are being moved to designated initializers for the same reason.

I'm keeping the values exactly as they are: autoLight, reduceNoise, sharpen and aiDetail all true, strength 0.5. Only the spelling changes. Designated initializers have to follow declaration order, so I need to check the struct's field order. If the names don't match, it won't compile. A test could confirm that the shortcut's output is unchanged.